When a complete, well-formed reply from a slave that was never asked arrives on the line, the master treats it like a corrupt reply and holds the line until twice the time-out has passed, even for a write to that other slave. Nothing more of that frame is coming, so it should hold nothing back, while the slave actually awaited still owes its reply.

Right now the hold cases treat a whole read reply from slave 2 (ReadReplyOf(2, 11)), arriving at tick 1 while slave 1 is awaited, the same as Corrupt(kReply27): the line stays held to tick 6. That goes for both WriteToSlave2 and OtherRead. This is too cautious. A bad reply may still have bytes in flight, so holding until twice the time-out makes sense there. A frame that parses as complete is over, though, so the only reason left to wait is the slave that still owes its answer.

I will split the behaviour instead of dropping the hold outright. A frame going to slave 2 should no longer be held, so its expected tick moves from 6 to 2, which is probably the point where it would go out anyway. A further read is still waiting on the owing slave, so it stays held to tick 6. The master's receive logic probably has to tell a complete frame from a wrong address apart from a corrupt one. I still need to check how it decides that. The renamed cases pin down both sides. I am moving them after the noise case so that the comment sequence on bad replies reads cleanly.